The file replacement code has its own private handle-closing class, which duplicates what the project's shared scoped Win32 handle wrappers already do. It should use the shared wrapper so there is only one handle-ownership pattern to maintain. Closes must still go through the swappable file calls, so tests that log those calls keep seeing every close.

Right now this file defines a local FileHandle class that holds a HANDLE, treats INVALID_HANDLE_VALUE as empty, and on Close() or destruction calls UsedFileCalls().closeHandle, then resets the handle. It forbids copying. That is a hand-rolled copy of the scoped handle template the project keeps in win/scoped_handles.h. The one thing that makes it different is where the close goes: through UsedFileCalls() rather than straight to CloseHandle. Tests log those calls and expect to see every close.

I'm going to keep the FileHandle name as a type alias over ScopedWin32Handle. Its traits type derives from KernelHandleTraits and overrides only Close so it routes through closeHandle. That way the call sites in this file probably don't need to change. I still need to check that the template's Valid, Get and Close match how this file uses them, including the bool result of Close. I also need to confirm that the invalid sentinel in KernelHandleTraits is INVALID_HANDLE_VALUE and not null, since CreateFile reports failure that way. A test should check that a replacement closes each opened file exactly once through the logged calls, on both the success and failure paths.